The rule editor re-checks the whole rule each time a field changes. Even when the rule is valid and can be saved, it still compiles every field a second time to build a reason for a tooltip that is never shown. That is wasted work on every keystroke. The reason should be worked out only when saving is actually blocked.

Right now `recheck` first folds the per-field errors into `ok` and enables `saveButton` from it. It then always builds `why`. It takes `nameFault` if that is set, and otherwise calls `extract::CheckRule(currentRule())`, which compiles the fields again. The tooltip uses `why` only when `ok` is false, so in the common valid case that second compile is thrown away. The cleanest fix is to guard both branches on `!ok`. When the rule can be saved, `why` stays empty and `CheckRule` is never called. I leave a short comment there, because a later reader could easily hoist the check back out.

What the user sees does not change. When `ok` is true the tooltip was already an empty QString. When `ok` is false, the `nameFault` case and the `CheckRule` case are chosen in the same order as before. The nested `if` under `else if (!ok)` has no else of its own, so nothing binds to it by mistake. A test should check two things. With a valid rule, the save button is enabled and its tooltip is empty. With an invalid field or a bad name, the tooltip still starts with "不能保存：" and carries the specific reason.